Scanning is slow because the scan workers report every entry to the window one posted event at a time and have to wait for the window before they can post the next. Workers should be able to queue several events and have the window take them in batches. This should raise entries per second and leave the order of events, phase ends and stop handling as they are today.

Right now `Open` creates a named manual-reset flow event that starts signalled, and `Release` sets it again. The destructor also calls `Release`. My reading is that the worker waits on that event around each post, so every scanned entry costs a full trip through the message queue plus one heap-allocated `CScanEvent` that `Take` unwraps. I want to swap the flow event for a bounded hand-over that the receiver opens with the window and a capacity. A message whose lParam is 0 then means "wake up, drain the hand-over", and `Receive` fills a caller-supplied vector with either everything queued or the single directly posted event. Keeping the direct-pointer path means phase messages and anything still posted individually keep working. `Release` stays as the call that callers make after handling.

`DiscardPending` has to empty both sources before it releases: first the posted messages, then the hand-over. Otherwise a worker could wake up against stale entries. Every caller of `Open` needs the capacity, and the windows have to move to `Receive` and `TakeQueued`. That covers the results page, the test recorder and the bench. The test recorder also has to drain the queue after holding events. Tests should pin down a few things: order is kept across the batched and the direct paths, wake-ups are counted, phase-done still chains to the next phase, and after a stop nothing queued is lost.